When the command-line fault calculation reads a list that holds more rows than it takes (1000 for the series lines, a transformer's motors, the feeder cables and the cables of a bus page), the extra rows are probably just ignored and nothing tells the user. The run should keep its figures, exit with code 0, and say once on stderr which workbook holds too many rows. Very large impedances, such as from a utility %R1 of 999999999999, should print with no more significant digits than a double holds, not with noise digits. Both behaviours need tests that guard them.

The fault driver tests all start the same way. Each one makes a QTemporaryDir, checks that it is valid, copies the program folder into it and then calls BuildProject with the path string. That is repeated in every test, and the new tests would repeat it again. I want BuildProject to take the QTemporaryDir itself and do the check and the copy, so no test can skip them. While I am in there, the first CalcFaultCurrent in BuildProject has its result thrown away. A failure at that step would only show up later as a confusing mismatch, so it gets a QVERIFY on ok() like the second call.

The golden comparison in faultCommandMatchesExpectedFile reads the SEVRIN_UPDATE_GOLDEN variable inline and then does a bare QCOMPARE of the whole output. I would rather use a shared GoldenDifference helper that returns a readable diff, and report it with QVERIFY2. The other driver tests are moving to the same golden helper, so the update rule lives in one place and is not copied into each test.

The real need is the row limit. Today a 1001st row probably drops out with no word. For a calculation tool, a silently shortened list is worse than a refusal, because the printed figures look trustworthy. The test has to show two things: the extra row takes no part, and the run says so. To make the first observable, I fill the golden network's list up to the row count with rows that change nothing (zero-impedance lines, motors of "-", copies of the first feeder cable, and bus cables with zero resistance and reactance). The row at index 1000 is the one that would change the figures: a 50 % line, a motor of admittance 1000, or a 50-ohm cable. The test then compares one output line against the same line in the golden file. Writing a thousand rows one save at a time would be slow, so the writes go inside a CompanionBatch, with finish() checked. The companion cache is dropped before the external run so it reads from disk.

The edge cases are exact. At 1000 rows stderr must be empty. Above 1000 it must be exactly one line: "sevrin-calc: " followed by the row-limit message for the path, with its newlines turned into spaces, and the exit code stays 0. The path in that message depends on the list. It is the fault data workbook for lines, motors and feeder cables, and the bus workbook of page 0 for bus cables. I cover 1000 and 1001 for lines and bus cables, and 1001 for motors and feeder cables.

For the digits, I set the utility %R1 to 999999999999 in the project file and run the fault command. The output must pass FindUnprintableFigure, which rules out nan and inf. No tab- or newline-separated numeric field may carry more than 15 significant digits once leading zeros and the decimal point are stripped. I also pin two values on the INCOMING line by hand: the RST20 column gives 52440999999.9738 rather than a six-decimal form with noise, and RGT gives 104882000000.236. Checking those two values, and not just the digit count, catches a printer that rounds wrongly as well as one that prints too much.

The test gets new includes: the unprintable and golden helpers, and QRegularExpression for the field scan. The order of the includes shifts a little as they go in. The driver code itself has to produce the stderr note and the limited-precision printing; those changes sit outside this test file and need to match the exact strings these tests expect.